The EmployeeSql query string is split awkwardly across two literal pieces: the break falls between "PERNO" and "= :PerNo", in the middle of the WHERE clause. It should be laid out so the SQL reads naturally and is easy to scan, with the query text itself unchanged.

EmployeeSql is built from two adjacent string literals inside QStringLiteral. The first piece runs from SELECT through "WHERE PERNO " and the second begins with "= :PerNo". That split is probably where an automatic line-length wrap landed, and it cuts the condition apart from its own column name, so anyone reading or grepping for the filter has to stitch it back together. I want the break at a clause boundary instead. The column list will end the first piece with a trailing space, and "FROM EMPMAST WHERE PERNO = :PerNo" will stand whole in the second.

The resulting string has to stay byte-for-byte identical: the same columns, a single space before FROM, and the :PerNo placeholder left untouched so parameter binding keeps working. Since nothing changes at runtime, no other code needs updating. A check comparing EmployeeSql to the full expected text would confirm that the concatenation didn't drop or double a space at the join.